When a parameter is held fixed, its value is the same in every chain and every state, so it should count every state toward the effective sample size and have an R-hat of exactly 1. That holds today only when the fixed value happens to sum without rounding, such as 7.0. A value like 0.002 can instead leave a tiny spurious spread. A --min-ess stop with fixed parameters must then wait on that, or never come.

The existing test makes its constant third dimension 7.0. Its mean over all chains and generations comes out exact, so every deviation from the mean is exactly zero. Whatever special case effective_sample_size and gelman_rubin have for a constant dimension then fires, and the test passes. A fixed parameter in a real run holds a value like 0.002, which is not exactly representable. Its mean, built by summing many copies, probably rounds to a neighbouring double. The deviations become tiny but nonzero, the between-chain and within-chain variances are noise, and the ESS and R-hat computed from them mean nothing. With one free parameter and the rest fixed, a --min-ess stop should come once A_CHANNEL has its samples, and noise of this kind can hold it back.

I plan to treat a dimension as constant when its states really are all equal, and not when its computed variance happens to be exactly zero. Such a dimension gets an ESS of every state and an R-hat of 1, in both functions so that they agree. A tolerance on the variance would be a guess about scale, so I check equality instead. The test sets the constant to 0.002 and pins ess[2] to m·n and gelman_rubin(...)[2] to exactly 1.0.